The track states page and the remote page each carry their own copy of the logic that stores and locks a track state and that selects, stores and locks a global state. The copies already differ: one reads Ctrl through `ctrl_held_in(app)`, the other through `ctrl_held()`. Any fix to, say, when the note table or remote table is rebuilt has to be made twice and can drift. I want one shared behaviour for these actions, so that both pages act the same and stay that way.

Today `gui_track_scenes_imp` and `gui_remote_imp` each do the same steps. Each checks the index against `row_count`, sets `current_scene` or `current_snapshot`, posts `change_states` and captures. For a track it then calls `update_note_table`. For a global state it sets `rebuild_remote_table`. Lock selects the state, honouring Ctrl, and toggles `locked`; the global lock also posts `change_project`. Select for a global state sets both `current_snapshot` and `pending_snapshot`. Apart from the Ctrl accessor and variable names, the bodies match.

I'll move these bodies into free functions in state_rows, next to `ctrl_held_in` and `ask_row_name`, which both pages already use. Each function takes the instance and a reference to the track or project. A method on `track_imp` or `project_imp` is the other option the code suggests, but the work needs `app->imp->post_change` and the GUI's Ctrl state, so it belongs on the GUI side. Each page keeps only its null check on `shown_track`, `current_track()` or `project()`. The free functions have no page, so no `row_count` is available. They bound `n` by a local constant of 128 instead. I need to confirm that this matches the row count both pages use, or the accepted range changes quietly.

The remote page will now read Ctrl through `ctrl_held_in(app)` rather than its own `ctrl_held()`. I still need to check that both report the same key state. The header comment should say that out-of-range numbers do nothing and that lock avoids a recall while Ctrl is held. Tests should pin down the following. Store sets the current state, captures, and refreshes the note table or remote table. Lock toggles the lock and selects with or without a recall depending on Ctrl. Global lock posts `change_project`. Indices -1 and 128 leave everything untouched on both pages.